Appending many rows with AppendRowEx pastes the copied format row once per new row, and each paste also repaints the view. With large row counts this is slow. The rows should come out exactly as they do now, but filled in a single pass.

Right now AppendRowEx copies the format row and sets the cell input. When iRowCount is over 1 it inserts the extra rows. Then it loops from 1 to iRowCount, calling Paste(1, iStartRow + i, 0, 1, 0) and setting the row height to 28 for each row. Every Paste call updates the viewport and goes through the book separately, so the cost grows with the row count and the screen is redrawn again and again.

TCell is getting a PasteDown that places the clipboard `times` times, each copy directly under the one before. It matches what repeated Paste calls do, then updates the viewport once. I'll make one call, PasteDown(1, iStartRow + 1, iRowCount), and keep a loop only for SetRowHeight. The old calls passed sameSize 1, and PasteDown has no such argument, so I should check that it behaves like sameSize 1. An empty clipboard still does nothing, as before. A test should compare cell contents, formulas, formats and row heights against the old per-row result, for both iRowCount 1 and a larger count.